The channel-table formatting code has its own small helper for writing integers into strings. It duplicates what the standard library already provides and pulls in an extra header. It should use the standard conversion instead, with the output text unchanged.

Right now `AppendNumber` takes an int, writes it with `std::to_chars` into a fixed 16-character array, and appends the digits to the output string. Its one use is inside the lambda in `ForEachChannelField`, which builds a comma-separated list from `table.GetValue(i, first + k)`. That makes a bespoke helper, plus the `<charconv>` include, for a single call site. Replacing the call with `value += std::to_string(...)` lets me delete both the helper and the include. The output stays the same for ints, because both produce plain decimal with a leading minus for negatives and no padding.

`std::to_string` allocates a temporary string, but this is formatting code that already builds strings, so I don't expect that to matter. I still need to check what `GetValue` returns. If it isn't an int, the overload of `std::to_string` that gets picked could format the value differently. `<array>` stays, probably for other uses in the file. A test should pin the exact comma-joined text, including negative values and INT_MIN.